When a tag puzzle's content asks for a shuffle count that is negative or enormous, such as -1 or 2147483647, setting up the field can slide tiles practically for ever and hang the game. The count should be cut to a sane bound, and the bad value should be reported once, so a damaged or mistaken content file fails visibly instead of freezing.

Today GTagField takes the mix count from content as given and slides tiles that many times. At 2147483647 that is billions of slides. A negative value probably fares no better, perhaps taken as a huge count or handled unpredictably; I still need to check how the loop treats it. Other content numbers in the project are already being bounded to a content limit. This one should behave the same way: report once through the usual report mechanism, then clamp to the nearest bound instead of rejecting the whole field. Rejecting would leave the puzzle unplayable over a single bad attribute.

I need to check where the mix value is read and make sure the clamp happens before the shuffle loop. A negative value should end up as no shuffling, not as a large count. The test builds a 3 by 3 field through the Make helper with both -1 and 2147483647. It checks that ReportCount rises by exactly one and that the field still has all 9 tiles.